Packing or archiving a book folder should give the same entry names however the folder is written on the command line: "book", "./book/" or "run/../book" should all give names relative to the folder, such as "b.bmp" and "sub\a.bmp". Today the names can come out wrong when the folder is given in a non-plain form. Also, when the output file sits inside the folder but is named by another route, such as "run/../book/Dod.dhl", it can be packed into itself on the next run. Both cases should just work.

FileTree::collect builds its QDir and QDirIterator from the folder string exactly as the user typed it, then names each entry with dir.relativeFilePath on the iterator's path. When the folder is "./book/" or holds "..", the iterator paths and the QDir's own path are probably not in the same normalised form, so the relative names can pick up odd prefixes or "..". The exclusion of the output file has a similar weakness: it compares absoluteFilePath values, and absoluteFilePath does not resolve "..". So "run/../book/Dod.dhl" never matches the listed "…/book/Dod.dhl", and a second run packs the old pack in as an entry.

I will turn the folder into an absolute path once and drive both the QDir and the iterator from it, so every entry is relative to one consistent root. For the exclusion I will compare canonicalFilePath on both sides. The simpler fix would be cleaning the path textually, but canonical paths also handle symlinks. canonicalFilePath gives an empty string for a file that does not exist, and that is fine: an output that does not exist yet cannot be listed, and the existing isEmpty check already skips the comparison in that case. The sort and the change from '/' to '\' stay as they are.

The test runs the tool with a working directory set to the temp dir; I need to check that ToolRunner::run accepts one. It should pack "book", "./book/" and "run/../book" and check for exactly two entries, "b.bmp" and "sub\a.bmp", in that order. It should also pack twice with the output inside the folder, named by different routes, and check the pack still holds two entries. A matching test for archive build covers the "book" and "./book/" forms.